The numeric edit's beep on refused input can only be replaced through a process-wide static hook. Every instance shares it, and tests must remember to set it and then clear it in teardown. It should be possible to customize beeping for a single edit, for example to count beeps in a test, without any global state. The BeepOnError setting must still be honored.

Right now TCustomNumEdit::Beep is private. It checks m_beepOnError, then calls a static std::function kept in an anonymous-namespace BeepHook() if one is set, and otherwise calls DefaultBeep. SetBeepHook writes that static, so a hook installed by one test applies to every edit in the process until someone resets it to nullptr. The test fixture does this in TearDown. That coupling is fragile, and it lets the hook outlive the fixture object it captures (this).

I plan to make Beep a protected virtual whose base version just calls DefaultBeep. The BeepOnError check moves into a new private RefuseInput, which keyPressEvent (on an invalid char) and Paste (on an undone paste) call instead of Beep. Keeping the check outside the virtual means an override can't accidentally bypass m_beepOnError. The static hook and SetBeepHook go away. The header needs to change to match. The tests switch to a TCountingEdit subclass that counts through a reference, which removes the need for TearDown. A test should pin down that an invalid key and a failed paste each produce exactly one Beep call, and that none happens with BeepOnError off.